When a try inside one of the timed "slow on every try" checks cannot be set up (no session, no report, the run did not start), the test records a non-fatal failure from inside the lambda and carries on. The generation loop then goes on running on a broken state. A setup failure should stop the test at once, with its reason, and this should be handled the same way in every such test.

In the DeInit lifecycle test, the lambda handed to zqtest::SlowOnEveryTry calls ADD_FAILURE when Start(generation) fails or when no report arrives within the wait. It then returns a zero duration. A zero duration ends the retry loop early, and SlowOnEveryTry gives back an empty string, so the `slow` check passes. The only trace of the trouble is the non-fatal failure, and the loop over generations keeps going even though the session never came up. A fatal assertion cannot be used inside the lambda, because ASSERT only returns from the lambda and does not stop the test body.

So I capture the reason in a local string named `broken`, one per generation. The lambda sets it and returns zero, and right after the call, before the `slow` expectation, ASSERT_EQ(broken, "") stops the test with the reason visible. The same pattern is going into the other SlowOnEveryTry users, and the helper's comment changes to say the caller detects the failure from what the try leaves behind. A test should pin down that a failed Start aborts the run with "no session" rather than passing the timing check silently.